The config tests check name-path handling twice. A standalone NamePath test repeats what the ConfigFile refusal and access tests already cover: dotted keys, doubled dots and empty keys. This slows the suite and spreads one behaviour over two places. The redundant test should go. The one case only it checks, a null C string giving an invalid path, must stay covered.

ConfigNamePath.SplitsDottedKeys builds a NamePath from "TextureModes.Mode_1.mipmaps" and checks valid(), parts() and toString(). It then checks that "a..b", "" and a null const char* are all invalid. WrongTypesMissingKeysAndBadPathsAreRefused already runs "Driver..showFPS", "", ".flag" and "flag." through expectRefused, so the doubled-dot and empty cases are covered there. Splitting a dotted key into parts is probably exercised by the block and property access tests, which walk multi-part paths through real files. I still need to confirm those reach parts() and toString() closely enough to make the direct checks redundant.

The null pointer case has no counterpart. expectRefused takes string keys, and nothing else in this file builds a NamePath from nullptr. I keep that one assertion and move it into the refusal test, where bad paths already live, rather than keep a one-line test of its own. Moved there, it still pins down that NamePath built from a null const char* reports valid() as false and does not crash. The same kind of trimming of overlapping checks probably suits the clock, exception and vector tests too.